The image helpers report failures in English: an empty bitmap handed to MclDIBToImg, an empty image or a non-positive target size passed to MclImgResample or MclImgResampleToFit, and an empty image queried with MclImgGetInfo. Every other message the media layer shows users is being turned into Chinese, so these strings would come up as stray English text in an otherwise Chinese interface. They should read as plain Chinese and keep the sizes they already include. The error codes and the behaviour of these functions should stay the same. Only the wording the user sees changes.

Today each of these functions returns fail with MclErrorBadArgument and an English sentence. There are four cases. MclDIBToImg gets a null QImage, and it clears img.pixels before failing. MclImgResample and MclImgResampleToFit get an empty source, or a width or height that is zero or below, and in that case the message builds "w x h" with std::to_string. MclImgGetInfo gets an empty image, after it has already zeroed all eight info slots. The rest of the media code is being moved to Chinese messages at the same time: text drawing, picture reading, WMF rendering, the video feed and the encoder settings. These six strings would be the last English ones in this area.

The smallest fitting change is to rewrite the string literals in place. The calls, the error codes and the order of the checks stay as they are. I could pull the text out into a shared table or a translation layer. The neighbouring files inline their Chinese literals directly, though, so I will do the same to keep things consistent. MclImgResample and MclImgResampleToFit currently have different wording for the empty-image case. Both do the same job for the user, so both can say the image cannot be scaled because it is blank, using the same phrase "无法缩放空白图像". The size messages keep the numbers, with a space before "w x h" and the ASCII " x " between them. That matches how the other files print sizes.

The literals now contain UTF-8 Chinese, so the source file has to be saved and compiled as UTF-8. Wherever the message reaches the user, it probably needs to be read as UTF-8 too. The other translated files depend on the same thing, so this adds nothing new, but I should still check it. A negative size has to keep printing its minus sign. std::to_string already does that.

Tests that match the old English text need to be updated. A test should pin down four things. MclImgResample with zero or negative dimensions returns false with MclErrorBadArgument and a message containing "w x h". Resample, resample-to-fit and get-info on an empty image give the new Chinese messages. MclDIBToImg with a null bitmap still leaves img.pixels null.